When a report reads a build output such as a hex-style image file, the load/start address carried in that file is dropped and only the bytes survive. Callers need to learn that start address so reports place the data correctly. A raw binary has no such address and should leave it unset.

Today ReadReportFile calls ReadImageInput with REPORT_FILE_LIMIT and, on StageResult::Staged, copies input.bytes into the caller's buffer and returns true. Whatever the converted input knows about where the data begins is thrown away, so a caller reporting on a converted build output has no way to learn the start address. The result type is also named InputFile here, while the reader now returns an ImageInput that carries a format and a dwStart, so that local declaration has to follow.

I'm adding an optional out-parameter, a pointer to std::optional<std::uint32_t>, rather than changing the return type. Existing callers only care about bytes and errors. A pointer lets them pass nothing. I set it only when the format is not ImageFormat::Bin, because a plain binary carries no address and leaving the optional empty states that honestly instead of claiming zero. The header declaration and every caller need a look. Probably the new parameter should default to nullptr in the header. Tests should check that a converted image yields its start address, that a .bin leaves the optional unset, and that a null pointer is tolerated.